The window test bench can only answer message boxes that have an OK button. A Yes/No question, such as the PDF offer that now follows the "no default printer" error, would find no OK button and the test would crash. It also cannot tell such a box Yes or No. Tests need to answer Yes/No boxes, choosing the answer per box, and to answer the job window's questions with Enter and Escape as a technician would. The helper that works inside a modal dialog sits in one test file and opens dialogs only from a menu item; it should be shared and able to open a dialog by clicking a button.

Today `answer()` records every QMessageBox in `errorBoxes` as "caption|text" and then calls `box->button(QMessageBox::Ok)->click()`. On a Yes/No box `button(Ok)` returns null, so the bench dereferences a null pointer. The printing test now expects a third box after the missing-printer error, a PDF offer, so I need the bench to handle it. I still click OK whenever there is one. Otherwise I take the next answer from a queue, `boxAnswers`, and click Yes or No. An empty queue means Yes, so tests that just let the offer go ahead need no setup. A deque fits because answers are consumed in the order the boxes appear. `errorBoxes` keeps recording every box, so I rename its comment to say "message box".

The job window now acts on keys. Its `keyPressEvent` sends Escape to `model_.escapePressed()` and Return/Enter to `model_.enterPressed()`. Before, it swallowed Escape. The bench always clicked the chosen button, so it never tested that path. I add `answerByKeys`. When it is set, the bench presses Return if OK is visible and Cancel is not. It presses Escape if the chosen answer is `bProgCancel` or `bProgNo`. Any other answer is still a click. The key goes to `jobWindow().focusWidget()` if there is one, and to the window otherwise. That matches a real keypress: it lands on the focused control and must travel up to the window, so the test also shows that focused children do not eat it. The flag is false by default, so existing tests behave as before.

`whileOpen` and `field` live in an anonymous namespace in one test file. The new `expectShownField` check needs to open a dialog by clicking `bProgVcb` rather than a menu item. I move both into the header as inline functions. The main overload takes an `open` callable, and a thin overload keeps the menu-item form, so existing calls still compile. The body stays the same: it sets `atTick`, waits for the named dialog to become the active modal, then does the work in a `singleShot` outside the bench's timer so that popups during the work still get answered. It closes the dialog with its button if one is named. The null-`closeButton` case stays, because `expectShownField` accepts the dialog itself.

Some edge cases. A box with both OK and Cancel is answered OK. A Yes/No box with no answers queued gets Yes. Queued answers left over after a test are not checked, which may be worth asserting in a test that uses them. Keyboard answering only covers OK-only, Cancel and No. A Yes, or OK alongside Cancel, is still clicked, because no key maps to it there.

Tests should pin down several things. The printing test should expect three boxes, the last one being the PDF offer, with `fileToChoose` set to the offered path. Validation failures in the options and scales windows should reopen their dialog with the bad field focused and its whole text selected. A run with `answerByKeys` set should follow the same job course as clicking. A queued No should decline the PDF offer.